Planes whose bounds are larger than the view, such as a full-screen background slightly bigger than the screen, are marked as out of view and stop updating or showing. The view test should keep any plane that overlaps the view, not only those with a corner inside it.

In CRootScene::Update, each view-tested CKivPlane is currently marked in view only if at least one of its four bound corners passes frustum.ContainsPoint. That fails when the quad is larger than the view on every side, because all four corners fall outside even though the plane covers the whole screen. Such a plane then gets SetInView(false). Its visible flag goes false, and it stops updating unless it has a body and is not a CKivNumber. The fix is a conservative overlap test on the whole quad, which I'll call MayContainQuad, passing b.corner. It should return true whenever the quad might intersect the frustum and only reject quads that lie entirely outside. A false positive costs one extra update, while a false negative hides content. I also fix the screenshot read path so it reads from the back buffer.

I still need to add MayContainQuad to the frustum type. The likely approach is a separating-plane test: reject only if all four corners are outside the same frustum plane. Edge cases to cover are a quad enclosing the whole view, a quad crossing one edge with no corner inside, and a quad fully off to one side. Tests should pin all three: the first two count as in view, the last does not. I also need a check that small planes with a corner inside still count as in view.